The test suite has grown cases that overlap or mostly restate data rather than behaviour. In the robot tests, a check that the built-in arm's links carry particular constants adds upkeep with little value. Trim such cases so the suite stays lean and focused.

The robot test file has a case, BuiltInArmLinksAreIdentical. It builds MakeBuiltInRobot(3) and compares each link's mass, com, inertia, offsetY and radius against literal values with exact equality. It then checks coulombFriction, viscousFriction and kineticEnergy the same way. That makes it a snapshot of the built-in arm's setup data, not a test of behaviour. Any deliberate retuning of the arm would fail it without revealing a real defect. Chain-level behaviour of the built-in arm is probably exercised elsewhere, for instance by the transforms test that checks the chain at rest lies along Y. That is worth a quick look before I drop this case.

I am removing the case entirely rather than loosening it into tolerance checks, because a looser snapshot still only restates data. The neighbouring JointAnglesAndResetTouchOnlyTheJointState test stays as it is. The closing of the anonymous namespace must remain intact. The same trimming happens in the matrix and transforms tests, so this file is one part of a broader cleanup. No new assertions are needed here.